The cached-backdrop test checks two promises separately. One check confirms that an update repaints only the number and the bar, not the group box, but it runs only on a window as first shown. The other confirms that the window looks the same with and without backdrops after a recolour, a resize or a retitle, but it never counts paints. So nothing checks that the group stays unpainted once a backdrop has had to follow such a change. I want both promises checked together in every case, with a shorter, plainer test form.

The test has a small form: a window with a group box, and inside it a sunken label and a progress bar. Its constructor probably installs backdrops under the two widgets when asked to. updatesRepaintOnlyTheWidgets builds one cached form and does a warm-up update, because the first update after showing takes the picture of the group. It then attaches paint counters to the group, the number and the bar, runs ten updates, and expects no group paints and at least ten paints each for the others. looksAsWithout builds a plain form and a cached form. On each it applies one of four changes: none, a palette with auto-fill on the group, a window resize, or a longer title. It updates, then compares the final grabs pixel by pixel.

The gap is that the paint count is tested only in the untouched case. The risky moments for a cache are just after a recolour, a resize or a retitle, when the backdrop has to be taken again. A bug that made every later update repaint the group would still match pixel for pixel, so looksAsWithout would pass. It would break only the promise the first test makes, and that test never exercises it. Rather than copy the four changes into the counting test, I fold the counting into looksAsWithout. Each data row then checks both promises, and the separate slot goes away.

The sequence per form becomes: update to 12, apply the change, update to 345. That second update is where a cached form refreshes its backdrop after the change, so it must come before the counters attach. Only then do I attach counters to the cached form's group, number and bar, and run one more update to 6789 on both forms. The plain update comes first, and the counters are bound only to the cached widgets, so painting the plain window does not disturb them. The cached grab must equal the plain one and must not be null. The group count must be zero, and number and bar must each have painted at least once. With a single counted update the old "at least ten" becomes "more than zero". The value 6789 still changes the label text, and its remainder modulo 101 differs from that of 345, so both widgets really have something new to paint.

To make this read simply, update now does the whole step: it sets the text and the bar value, flushes posted events with sendPostedEvents, and returns the grab of the window. The separate onScreen helper goes, because every place that grabbed did so right after showing, an update or a change. The explicit grabs in between no longer happen on their own. I need to keep in mind that each update still flushes posted events, so the change is painted before the following update's grab.

The members group, number and bar get their widgets from default initialisers. The constructor only lays them out, and the label uses setFrameStyle with Panel and Sunken instead of two setters. Declaration order matters here: window is declared before the three pointers. Layouts reparent the group to the window and the number and bar to the group, so they are deleted with it and do not leak. The descriptive comment moves to the top of the file, and the slots are defined inline in the class.

The test should pin down, for each of the four rows, two things. First, after whatever refresh the change triggers, a later update leaves the cached window identical to the plain one. Second, that update does not paint the group at all while still painting both widgets.